Turning on the "AUTOLISTNAME" option in the configuration manager does nothing today. The game list and exclusion list fields keep whatever text they had and stay editable, so the saved file does not carry the names the front end expects. With the option on, both lists should be named after the configuration file. The game list name should depend on whether the multi-emulator list is in use. The fields should look locked and be read-only while the option is on. Saving under a new name should rename the lists to match. A file that already has the right names should save byte for byte unchanged.

Right now the manager treats AUTOLISTNAME like any other flag. The checkbox stores the value, but GAMELIST and EXCLUDELIST are plain bound line edits. Nothing in ManagerWindow looks at the flag when the user edits, loads or saves. I need one place that, when AUTOLISTNAME is on and there is a configuration path, computes the two names and writes them into settings_. Something probably already turns a configuration path, the host folder and the enhanced-list choice into these names. ListNamesFor looks like that helper and I plan to reuse it, but I still need to confirm what it returns for paths inside and outside folder_.HostFolder(). The exclusion list should come out relative when it sits inside the folder.

The new ApplyAutomaticListNames has to run at three points. In Edited, it runs when AUTOLISTNAME or USEENHANCELIST changes, so the fields update right away. In LoadConfiguration, it runs after the pages have loaded their lists from the names the file gave. If it ran earlier, the lists would be read from the new names and a later save would empty them instead of moving them. In SaveConfiguration, it runs with the target path before formatting, so "save as" names the lists after the file being written. I compare each value with the current one before calling Set. That way a file that already holds the right names does not gain a spurious edit and keeps its bytes unchanged.

Locking the fields is a display concern, so I register it in customShows_ from BuildPages. Each show looks up the two controls through binder_.Control and skips them if they are not line edits. It sets them read-only while the flag is on and paints the base yellow, back to white when off. The lock should not clear the text when the flag goes off. The person's last value stays and is theirs to edit again. I need to include QPalette.

Edge cases: an empty configPath, as with an unsaved new file, leaves the values alone. With the flag off the function returns early, so turning it off never rewrites anything. The enhanced-list toggle only matters while automatic naming is on, and the early return covers that.

The test should load a file with hand-written names and check that the fields are editable. It then turns the option on and checks the derived names and that the fields are read-only. Toggling the enhanced list should change the game list name. Saving under another name should write both renamed entries, with the exclusion list relative. Loading and saving that file again must give identical bytes. Turning the option off again should make the fields editable and keep their text.